Under steady traffic the hub's SQLite store does more work per request than it needs to, and some requests stall for no reason of their own. A request can end up paying for copying the write-ahead log into the database file. Handing out pending records reads the queue twice. Saving a record costs an extra query just to learn its new id. Checking incoming records for duplicates happens one record at a time. I want each request to make fewer trips to the database and never to wait on log maintenance, while replies and duplicate handling stay exactly as they are.

Today `AlmacenSQLite` opens its connection with `setPlegarTextos(false)` and leaves SQLite's automatic WAL checkpoint alone. Whichever commit crosses the threshold does the copy into the file, so a request thread can pay for work that belongs to nobody. I want checkpoints on their own worker. In the constructor I open `db::PuntosDeControl` on the absolute path of the file and give it a callback that prints to stderr with a `tamsel-hub:` prefix. Only when that worker actually opens do I run `PRAGMA wal_autocheckpoint=0` through `leerFilaNativa`. If it fails to open, the automatic checkpoint stays on and the log still gets copied. The destructor resets `puntos_` before the connection goes away, so the worker stops first and closing the connection checkpoints whatever is left.

The second cost is in `getData`. Until now it called `resumirPendientes` to size the batch, then `leerPendientes(sitio, n)` to fetch the same rows again. The SQLite override of `resumirPendientes` rebuilt the byte estimate in SQL by summing `length()` of the id and of every member but the last, plus `kBytesFijosPorRegistro`. `AlmacenHub::getData` is being rewritten to read `2 * kRegistrosPorEntrega` rows once and compute the estimate from the rows it already holds. That leaves the override with no caller, so I delete it here and in the header. It cannot simply stay: it would be a second copy of the byte formula that could drift from the one in `AlmacenHub`, and a reply's size cap depends on those two agreeing.

In `guardar`, the follow-up `SELECT last_insert_rowid()` is a whole query through the DAO just to read one number. The connection can hand that number over directly, so I return `dao_->conexion().ultimoRowid()`. It must still be read right after the `comandoDatos` insert on the same connection, with nothing in between that could insert.

For duplicates there is only `huellaRecibida`, one lookup per record. A batch of records arriving from one site wants one answer for all of them, so I add `huellasRecibidas(sitio, idsLocales)`. It returns a map from local id to stored hash and simply leaves out ids never seen. It queries in slices of 500 ids, each slice one `IN (?, …)` statement bound with the site plus that slice's ids, which keeps every statement well under SQLite's parameter cap. An empty list makes no query and returns an empty map. As with `huellaRecibida`, `Remitente` is compared as stored, with no case folding. The batched write path in `AlmacenHub` probably calls this for the SQLite store, the way the Postgres store's `escribirLote` reads all its pairs in one statement. I still need to check how the base class uses it and declare it in the header.

The new include of `db/puntos_control.h` and `<cstdio>` follows from the checkpoint worker. The `puntos_` member needs its type declared in the header, and the destructor stops being defaulted.

Tests should pin down several things. `huellasRecibidas` must return the right map for more than 500 ids, so that it spans slices, with missing ids absent and an empty input giving an empty result. `guardar` must return the id of the row it just inserted on consecutive saves. `getData` must produce the same reply and count as before, now that the SQLite override is gone. Opening and destroying the store must not fail with the worker running. Finally, after the store is closed, its data must all be readable by reopening the file.